Every start of the application writes the stored "Ejercicio" setting twice: first blanking it, then filling in the default year. Startup should still always open on the default year, but without the blank write or the redundant second one.

Right now `Configura` unconditionally saves an empty string under `Inicio`/`Ejercicio` and then reads it back. The empty check that follows is therefore always true, so `kEjercicioPorOmision` is saved on every run. The net effect is that the year chosen in the previous run is discarded, which is the intended behaviour. The cost is two store writes per start, and for a moment the store holds an empty value.

One option is to drop the blanking and keep the `empty()` check, as the `kInicio` loop and the `Dictamen` line do. That would change behaviour, because a year left from the last run would survive. Instead I compare the stored value against `kEjercicioPorOmision` and save only when they differ. An empty value, or any other year, gets overwritten, and a value already at the default is left untouched. I'll add a short comment explaining why this setting is treated differently from its neighbours. A test should check two things. After `Configura` runs, the setting equals the default, whether it started empty, at another year, or already at the default. When it already matches, no save happens.